Writing into a damaged database file can crash the engine, make it hang, or make the file grow without limit. Reads are already refused when the file cannot be right, but add_table and add_record still follow whatever positions and counts the file holds. They can also write over bytes that another structure owns and silently change a key or a value. Both calls should return RESULT_FAILED and leave the file's bytes, and every later read, exactly as they were whenever a structure the write would follow is damaged. Writes into a sound file must keep working as before.

Today the read path is guarded and the write path is not. find_table_checked measures the file and bounds the table list and each name before following them. It returns as soon as it finds the wanted name. load_checked_table refuses a table whose block index, counts or record positions fall outside the file, and it scans every key and value. add_table does none of this. It calls locate_table_header and then reads the list position and writes headers, a block and an index based on what it finds. A bad count or position therefore turns into a wild write, and the release path can recurse as deep as the file tells it to.

Staying inside the file is not enough for a write. An insert writes one slot past a block's count, and a split writes one entry past the index's count. A new block can come from free space that overlaps the index or a key. So I need to know the extent of every block a write will touch, and refuse when those extents collide or a size word cannot hold what the block must contain.

I don't want a second walker that duplicates the read checks. Instead I give find_table_checked and load_checked_table an optional vector of Extent; when it is null they behave as they do now. When it is given, each structure they pass also goes through block_checked, which records its block in used:
- the table list, with room for its current headers,
- each name, including its terminator,
- each record block, with one extra slot,
- the index, with one extra entry,
- each key and value, measured from rt::where after scan_at.

With used, the name search cannot stop at the first match, because adding a table must make sure no block covers any name. It records the first matching header and keeps going. The little number_at lambda is needed by the free-list check too, so it becomes a shared static number_in.

Checking the whole file before every write would be expensive, so the engine keeps a write_trust_ level of none, file, or file_and_table. add_table calls require_database and then ready_to_write(false) before doing anything. make_table_current drops file_and_table back to file, since nothing has checked the newly selected table for a write. After add_table succeeds and reselects the new table, trust rises to file_and_table: the file was sound, and the new blocks came from free space or the end. If reselecting fails, the file is damaged elsewhere, so I clear the selection and set trust to none. add_record needs the with_table variant of the same gate, and its header comment should say it fails with the file untouched. The free list also needs a check that its block has room and its entries are ascending and apart. release_space should become a loop over release_one so that no file decides how deep the stack goes.

Edge cases to keep in mind:
- Duplicate names: the first one must still win, so lookups stay the same.
- Key and value extents are measured after scanning, so a record whose key runs into its own value block is caught.
- A free list smaller than a new file's list room must be refused.
- Free blocks that overlap or run past the end must be refused.

Tests should use a known three-record file. On that file, check that an undamaged copy still accepts a record whose value is long, then a new table. Then apply each kind of damage, such as a free entry sitting on the block index, and assert three things: add_record (where the table still loads) and add_table (where it follows the damage) return RESULT_FAILED, the file's bytes are unchanged, and every key, value and search reads back exactly as before.